Two balloons do not read right. In the day-names balloon the weekday is always in English, even when the interface is in Czech or Chinese. The time-zone balloon, for a zone without daylight saving, shows two labels with empty dates. Weekdays should follow the user's language. A zone without daylight saving should show a plain, translatable line saying it has none.

DateBalloon builds each DF 0 line from a static kWeekdays array of English names, indexed by DayOfWeek(d) - 1. So every shipped language leaks English weekdays into the balloon. The date panel already takes a TWeekdayName function, with EnglishWeekdayName as the fallback. That alias and function are declared in the bar's header, though. I move both next to DayOfWeek in the clock header so the balloons can use them without depending on the bar. DateBalloon gets a trailing weekdayName parameter that defaults to EnglishWeekdayName. Existing callers then build unchanged, and the bar can pass the locale's names. I reuse this instead of adding an lc_ key per weekday because the panel and the balloon then agree.

TimeBalloon currently prints both Labelled lines even when StandardStart() and DaylightStart() are both 0. For Asia/Tokyo that yields "JST: " twice. When both starts are zero I put texts.Get("lc_NoDaylightSaving", ...) after the display name instead. The language packs need that key, probably. Tests should pin the exact Tokyo message, a substituted weekday name in a DF 0 line, and that Czech and Chinese translate every balloon label.